The Opus encoder still takes its sample rate, bit rate and rate mode from the process-wide settings and disc kind, and its tags from the global item lookup. It does not use the job it was handed. If the settings change, or another rip starts while this file is being encoded, the file can be written at the wrong rate or with the wrong settings. Each Opus encode should use only the disc kind, settings and tags captured for its own job, the same way the other encoders are moving to.

Right now the open step of EncodeOpus reaches for globals in three places. It passes PcmRingRate(g_discKind) as the input rate to ope_encoder_create_callbacks. It reads g_settings.opusRateMode and OpusBitsPerSecond(g_settings) for the bitrate and VBR controls. It builds the comments from ItemTagsOf(FeedItem(job.feed)). Because of this, the file's parameters depend on whatever the globals hold when open runs, not on what the job started with. The other encoders are being moved off the same globals. FLAC and Ogg now call SettingsOf and DiscKindOf on job.feed.job, there is a PcmRingRate overload that takes settings, and FeedTags(job.feed) returns the tags. So Opus should follow the same pattern instead of inventing its own.

The plan is to compute the input rate as PcmRingRate(DiscKindOf(job.feed.job), SettingsOf(job.feed.job)). I also take one Settings reference from SettingsOf(job.feed.job) and read both the rate mode and the bitrate from it, so the two controls can't come from different snapshots. Tags come from FeedTags(job.feed). I considered snapshotting the globals at the top of EncodeOpus, but that still races with anything that changes them before the encode begins. The job already carries the values, so reading them from the job is the cleaner choice. The CBR, CVBR and VBR branching and the error messages stay as they are.

One edge case needs care. For a DVD job, the rate has to track DvdOutputRate of the job's own settings. 44,100 Hz applies only to non-DVD kinds. I also need to check that SettingsOf and DiscKindOf behave sensibly when job.feed.job is null, which is probably the legacy single-job path. The FLAC code's handling of that case is the model to match. A test should run an Opus encode for a DVD job after changing g_settings and confirm that the stream rate and bitrate come from the job. It should also confirm that the tags come from the feed, not from the global item.